The pigeon listing window (listpalo) builds its widgets in its own way, unlike the other windows. It sets a name by hand on the list view. It uses a local lambda to place its labels. Its filter-box helper both creates the combo box and configures it. The pedigree, card and best-pigeon windows are being brought onto the shared kit idioms, where a widget is created and named in one step and placed in one step. This window should follow the same pattern, so all windows read alike and the small helpers don't drift apart. The screen should look and behave exactly as before.

Today the listpalo constructor creates ListView1 with a bare new ui::ListView(this) and then calls setObjectName on it. Every other widget in the same constructor goes through ui::make. The filter group uses a lambda, labelled. It makes a QLabel in Frame1 with a given name and caption, and sets its geometry to x, 20, 120, 18. The file-level helper filterBox takes a parent and a name, builds the QComboBox itself, and then sets the editable flag, the insert policy and the items. All of this works. It just repeats, in this one file, what the shared ui kit already offers. The other windows changed alongside it are moving away from exactly these local shortcuts: named, the local label lambda, showOnly and captionOf.

The fix is to use the kit's own forms. ListView1 becomes ui::make<ui::ListView>(this, "ListView1"). Creating and naming in one call is the point of make, and ListView takes only a parent here, so the template should fit. Each label becomes ui::make<QLabel>(Frame1, name, caption) wrapped in ui::placed with its rectangle. The pedigree window already uses placed that way, taking a QRect and returning the widget. So Label2 through Label5 keep the same names, captions and the geometry the lambda gave them: y 20, width 120, height 18, and x at 12, 188, 364 and 540.

For filterBox I could keep the parent and name parameters and call make inside it. I'd rather have it take an already-made QComboBox and only configure it. That matches offering() in the card window, which takes a combo made by the caller, applies items and policy, and returns it. Creation then reads the same everywhere: ui::make at the call site, then a small decorator. filterBox keeps its typed flag and its body, including setInsertPolicy(NoInsert) for the editable boxes. Only the creation line moves out of it.

Edge cases to watch are ordering and naming. The widgets should be created in the same sequence as before: label, then its combo, for each of the four pairs. Child order and default tab order within Frame1 then stay unchanged. Object names must match exactly ("Combo1" to "Combo4", "Label2" to "Label5", "ListView1"). Other code may look these controls up by name, much as the status line is reached through setControlText by name, so a typo would fail quietly. I should also confirm that make with a name sets objectName before any further setup. That is what the old explicit call did right after construction.

Nothing else in this file should need changing. The includes already bring in the kit, since make is in use here. I should check that placed is declared in the same kit header and not somewhere this file doesn't include yet. No other caller of filterBox should exist, because it sits in this file's anonymous namespace. I'll still grep to be sure before changing its signature.

A test should pin down the outcome, not the construction. After building a listpalo, findChild should locate each combo and label by name under Frame1. The label geometries should be the four rectangles above. Combo1 should not be editable and should hold only "Todas". Combo2 to Combo4 should be editable with NoInsert and hold their listed items in order. ListView1 should be found by name with its eight columns.